Pressing Space to take the present reading by hand uses its own private idea of how old a reading may be. It should follow the same "young reading" rule as the rest of the sampling: a frame at most 1 s old, with the link up. The limit should also be stated plainly where takeNow is documented.

Today takeNow refuses when m_linkLost is set, when there is no m_last, or when the monotonic clock minus m_last->ms is greater than FreshReadingMs, a 1000 ms constant declared in the class. That gives a second definition of freshness, tied to the session's own copy of the last frame, next to the one in SampleSchedule. The two can drift apart. I would rather call readingIsYoung with m_reading and the current monotonic time, so the hand-taken cell and the schedule judge age the same way. Then FreshReadingMs can go. The m_linkLost and m_last checks stay, because record still takes m_last->values, and the refusal message stays the same.

The header comment has to say the rule in words: young, meaning a frame at most 1 s old, and the link up. I also need to check that nothing else in the project refers to GradingSession::FreshReadingMs. Tests should pin down the boundary. A frame followed by a 1000 ms wait and then Space takes a cell. A 1001 ms wait takes nothing, and a later take still gets A0001. Space after the link is lost takes nothing.